The comment above the flat interpreter's step handlers is vague about which instructions take Check = false. It says "a call's body" where the instructions meant are conditionals, op frames and function calls. It should name the actual handlers and point to where the trusted-current decision is made, so readers can find and check it.

The comment placed before x_step_pure lists "the instructions of a call's body, a conditional and an op's frame" as the ones that compare the code's cells first and may skip that check. That phrasing mixes up two things. "A call's body" is really where one of the trusted cases arises, the first step entered after the code was found current. The instruction kinds that do the comparing are the conditional, the op frame and the function call. A reader can't tell that the call instruction itself is one of them, or which handlers to look at. I'll rewrite it to name x_step_cond, x_op_open and x_call_pure directly. I'll keep flat_current_handlers as where the Check = false variants are chosen, and refer to trust_checked in code_build.cpp as where the "nothing changed since the comparison" reasoning lives.

It's comment-only, so behaviour doesn't change and no test is involved. I still need to confirm that x_call_pure really compares cells. I also need to confirm that trust_checked exists in code_build.cpp under that name, so the comment doesn't point at something that isn't there.